The script host header pulls luabind, the Lua headers and the profiler into every file that includes it. Because of that, all of the program's logic depends on luabind just to call a script function by name. Ordinary code should include the host and make common script calls without Lua or luabind, and only script glue should see the templates. The benchmark and tests need to follow.

Right now CScriptManager declares member templates for calls with any arguments and results: CallFunction<R, Args...>, SetGlobal and GlobalIs. Their definitions need luabind. CLuaStackGuard is defined inline and calls lua_gettop and lua_settop. So the header has to include luabind/luabind.hpp and Profiler.h, and every file that includes it compiles against them.

I'll make the header Lua-free. It forward-declares lua_State, and the CLuaStackGuard constructor and destructor move into the .cpp. Callers that don't use luabind get plain overloads: CallFunction with a float, CallFunction with a string, and CallFunctionForText. The templates become free functions in ScriptCalls.h, CallScriptFunction, SetScriptGlobal and ScriptGlobalIs, which are friends so they can reach the private helpers. Free functions work on the single instance, which is fine because the host is a singleton. Keeping them as members would also be possible, because only a member template's declaration has to be in the class, and that declaration needs no luabind.

The typed overloads forward to CallScriptFunction<void> or CallScriptFunction<std::string>, so error reporting and the empty-text default stay the same. This benchmark and the host tests switch to CallScriptFunction. Other callers of the old templates probably need a look as well. The tests should still pin down the reported Lua errors, the default results on failure, and argument conversions, including a registered-class pointer.